A batch run always traces paths numbered from 0, so a long run can't be split into pieces that run as separate jobs and are then put back together. I want a `--first-path` option that starts the run at a given path number. A slice should produce exactly the per-path rows the whole run would have for those paths, and the slices' histograms should add up to the whole run's. Bad values should be rejected before any tracing, with exit status 2: a negative start, or a start and count whose last path number would overflow.

Today a batch run traces paths 0 through paths−1. The batch driver's TraceBatch already takes a `first` path number for each batch, and the rows already carry the path index. So a path's result probably depends only on its number and the parameters, not on which thread or batch traced it. The earlier test that every thread count and search gives the same results rests on the same property. What is missing is a way for the user to choose where numbering starts. The check that the start plus the count stays within a signed 64-bit path number also needs a look.

I'd rather expose the start number than add a separate seed or shard index. With a start number, a slice is just the same numbering with a different range. Concatenating the slices' rows after one header then reproduces the whole file byte for byte, including the path-number column. The histogram composes the same way. Each path adds exactly 1 to its bin, or counts as unbinned, so per-slice counts add up to the whole run's regardless of order. That only holds if the bin layout does not depend on which paths ran, so the test must also check that every slice's histogram has as many rows as the whole run's.

The validation has two edge cases. A negative start should be rejected with "'-1' is not a path number". A start of 9223372036854775807 with 2 paths would make the last path's number pass the largest value, so that is an error too, reported as "the last path's number would pass". A single path at that start should still be allowed, since its number fits. Both errors must come out before tracing and fall under the existing status-2 rejection table.

In the test I run 300 paths once with 700 scatterers and radius 3, writing per-path rows and a histogram. Then I run the slices 0–120 with 120 paths and 120–300 with 180 paths, writing to the same files. I splice the rows after the first header and compare them to the whole run exactly. I sum each histogram bin's last comma field, skipping the header row, and compare the sums bin by bin.